Programs we start have no way to be fed a file on standard input, to be held to a memory ceiling, or to be stopped when they write without end. We need all three to run an untrusted decoder as a separate program. Separately, the program raises its own open-files limit at start, and every child inherits the raised limit; a child that uses select() breaks on descriptors past 1024. Children started any way (waited for, detached or watched) should get back the limit the program started with, while the program keeps its raised one. All of this needs tests.

Today the process tests cover two things: a time limit that kills the whole process group, and launch_detached refusing what it cannot start. The spawning code builds a posix_spawn attribute set that resets SIGPIPE, SIGTERM and SIGINT to their defaults, clears the signal mask and puts the child in its own process group. That covers signals and groups. It cannot set a resource limit for the child, so the child inherits whatever limits the program runs under.

Two needs meet here. Video frames are to be decoded by a helper program instead of in-process. That helper has to be capped: it gets an address-space limit so an oversized frame fails inside it, a time limit, a bound on how much it may write, and a descriptor of ours as its standard input. The second need is the open-files limit. The program raises its own soft limit, and children inherit the raised value. That is harmless to us but breaks any child that uses select(). The fix belongs in the spawning path, so each child gets the soft limit the program started with, clamped under the current hard limit. Because posix_spawn cannot set rlimits, the spawning moves to fork and exec. Everything is prepared before the fork, so the child makes only plain system calls. These tests pin the behaviour down at the public surface.

The first test opens a file with O_CLOEXEC and passes it as standard input. The child still reads it, because it is duplicated onto descriptor 0. It also sets a 256 MiB address-space limit. A shell script runs cat, echo and ulimit -v. Since the shell reports that limit in KiB, the expected output is "from the file\n262144\n". The same test floods output with yes, once on standard output and once redirected to standard error, under a 100000-byte output limit. Each run must report started, output_overflow set, timed_out not set, and completed() false. The 20-second time limit is well past what the flood needs, so a timeout would mean the overflow path never fired.

The second test has to manipulate the test process's own limit, which brings edge cases. If the hard limit is 512 or less, raising means nothing, so the test skips. Otherwise it drops the soft limit to 512 and calls raise_open_files_limit(), expecting the hard limit back. It then expects starting_open_files_limit() to report 512. At the end it checks that the program's own soft limit stayed raised, then restores the original limits so later tests are unaffected.

Each of the three launch paths runs /bin/sh with ulimit -Sn, which writes to a .part file and renames it. Detached and watched children finish on their own time. The rename means a reader polling for the file never sees it half-written. The polling waits up to 10 seconds in 10 ms steps, then reads the first line, and all three must read "512".

The test file now includes sys/resource.h and the header that declares the open-files functions, since it calls them directly. Elsewhere the process header gains the options struct and the overflow flag, and completed() has to treat an overflow as not completed. Where the helper is found and how the thumbnail code uses these options are outside this file. Those still need their own look.